When the utility gets a termination request from outside, such as a signal on Linux or Ctrl+C or a console close on Windows, the process just dies. It does not close the window the way File > Exit does. The serial port is not shut down in order, and log lines still held in the buffer can be lost. If a modal dialog is open at that moment, nothing ends it either. A stop request from outside should close the window exactly as File > Exit does, cancel any open dialog first, and flush the log before the process ends.

Right now InitInstance builds the dialog, calls exec(), and returns. Nothing catches a termination signal, so the default action kills the process partway through. The port is never shut down the way OnCancel and shutdown would do it, and spdlog's buffer may never reach disk. A new stop_signals unit provides kvu::StopSignals, which gives me a waitable handle, take() to read what was requested, and finished() for teardown. What I have to do here is connect that to the window.

I don't want to do any real work inside a signal handler, and I don't want to poll on a timer. The handle can be watched from the event loop instead, with QSocketNotifier on POSIX and QWinEventNotifier on Windows. When it fires, the lambda runs on the GUI thread, calls take(), and if the result is not empty it logs who asked and calls dialog.requestExit(). requestExit either rejects the open modal or falls through to OnCancel, so a stop that arrives during a device conversation or while a dialog is open waits through m_bClosePending, the same way the close box does. I put the connection and the notifier together in a small StopWatch class in an anonymous namespace. The notifier is owned by a unique_ptr, and the watch is created inside the dialog's scope, so it is destroyed before the dialog is. The dialog is also the context object of the connection, which makes that part safe too.

install() can fail. When it does I write the error to stderr and run the window without a watch, because losing stop handling is no reason to refuse to start. I install the signals after the simulated-port setup and right before the dialog, so a signal that arrives earlier still ends the process the usual way. Once the dialog scope closes I flush the default logger, checking for null, and then call stops.finished() to hand the signals back.

A test should pin these down. A stop request received while idle closes the window through the normal exit path. One received during a modal dialog rejects that dialog first. One received during a busy conversation waits until it ends. The log gets flushed. The Windows cross-build check should also touch install, waitable, take and finished so that those calls link.